When a Paradox table's header counts more records than its blocks actually hold, the salvage silently loses the difference. A typical cause is a damaged lastOffset that shrinks a block's row count. The rows past the used part of such a block look like the stale leftovers of deletion, so they are never kept and never mentioned. The salvage should report the count mismatch and set those non-blank slots aside, so the operator can decide whether they are the missing records. Nothing should be dropped without a word.

Right now Salvage::run walks the visit list and keeps each block's readable rows. Rows it cannot read go into setAside_ or are counted in lost_. Nothing checks the total against h.numRecords. When a block's lastOffset has been corrupted downward, declaredRecords is too small. The real rows after that point are skipped exactly as if deleting had left them there, and the header's larger count is ignored. That is the one clue that something is missing.

After the visit loop, and before ordering, I add up setAside_.size(), lost_ and readableRecords for every visited block. I only act if the header count is strictly larger than that sum. A header counting fewer records says nothing about hidden rows, so that case stays as it is. When it is larger, I walk db_.chain(). For each block with a valid lastOffset I scan the slots from declaredRecords onward. The scan stops when a record would run past either the block bytes or the header's blockSize. All-zero slots are skipped. Every other slot is set aside as Fate::kProblem with a new reason, kPastRowCount. I set these rows aside rather than keeping them, because a genuinely stale deleted row is just as likely and I can't tell the two apart.

I also need to guard against recordSize being zero. I emit a single kRecordCountMismatch finding only when something was actually found. Its detail states the number of slots set aside.

The tests should cover three cases. First, the real KOMMENT table with the header raised to 100, which now gives two findings and 25 set-aside rows. Second, the same table with the header lowered to 40, which is unchanged at one finding and nothing set aside. Third, a block whose lastOffset has been set to 0, which yields its rows set aside.